When the catalogue lives on a database server instead of in the data folder's files, the daily backup does not work. It only copies the data folder's database files and the two style files (stnum and styles), so a server catalogue is not saved at all. The backup should also cover a server catalogue. It should be written into the usual backup folder as the same data files a folder holds, so it can be restored either into a folder or onto a server. It must hold only committed rows, read in one consistent snapshot, and it is either whole or not written.

Today writeTo prepares an unfinished backup folder and writes the marker, then copies files inline. Each of m_folder.databaseFiles() goes through copyDatabase into the partial folder. Then stnumDat() and stylesDat() are read with plainfile::read and written with createExclusive, keeping modeOf(file, 0600) & 0666, and a missing style file is skipped. Per-file failures collect in result.failures. Successes go into result.copied. If nothing is copied, the partial folder is removed. This assumes the catalogue is files in the data folder. When m_folder.onServer(), those paths hold nothing meaningful, so a server catalogue never gets backed up.

I'll lift the existing file loop unchanged into copyFiles and add a sibling copyServer, choosing between them on m_folder.onServer(). The marker handling and the empty-result cleanup stay in writeTo as they are. For the server path I won't try to query tables myself. The CatalogueCopy job already reads the server in one snapshot and checks every table it wrote against what it read. I point it at a DataFolder built on the partial path with m_folder.programDir(), so the output is ordinary data files that can be restored into a folder or migrated back. Copying per table, as the file loop does per file, would break consistency and let a half backup through. The server side has to be all or nothing: if job.run() fails, I record job.lastError() and return with copied empty. writeTo's existing cleanup then removes the partial folder and no backup is left. The message should probably say there is no Quillon catalogue when the server has none.

Permissions also need care. The data folder's files set the modes in the file path, but server rows have no file mode to copy. So each written file gets chmod to folderMode & 0666, no more access than the data folder. That is why copyServer takes folderMode. After a successful run I walk copy.databaseFiles() plus copy.stnumDat() and copy.stylesDat(), and skip anything that is not a regular file, since a style table without rows produces no file. For the server case, copied lists the paths inside result.folder rather than source paths, because there are no source files. The header comment should say so.

The header needs sys/types.h for mode_t, plus the two private declarations. Tests that inspect data-folder files directly (concurrent writers, crash state, permissions, incomplete backups) probably have to be skipped under a server engine. Seeding stnum has to go through an INSERT when on the server.

Tests should pin down two things. First, with an open uncommitted transaction inserting into xtrax, the daily backup completes and contains only the committed titles, on either engine. Second, on a server database with no catalogue, the result is neither ok nor complete, the message mentions the missing catalogue, backups() is empty, and the backup directory has no entries left.